The settings window's calendar list offers the desktop's calendars only for GNOME. When Evolution Data Server is installed, it shows one checkable entry labelled for Evolution. KDE users, whose calendars live in Akonadi, get no entry and so cannot turn those calendars off. Each desktop whose calendar service is installed should get its own entry, with labels that name the desktop, such as GNOME (Evolution) and KDE (Akonadi). Each entry should be checked by default. Unchecking one should switch off only that desktop's calendars in server.conf and leave the other desktop's setting untouched.

Today readCalendars fills the list from calendars.conf. It then asks desktopCalendarsExist whether the session bus can activate, or already has registered, org.gnome.evolution.dataserver.Sources5. If so, it appends one checkable item. That item carries true under desktopEntryRole, and its state comes from DesktopCalendars::enabled(). The itemChanged handler sends any desktop item to DesktopCalendars::setEnabled. The desktop entry is therefore a single boolean, and the Evolution bus name is hard-coded.

I want two entries that stay apart. desktopEntryRole will hold an int from a small enum: NoDesktop, Evolution and Akonadi. isDesktopEntry then tests for a value other than NoDesktop, and the handler can tell which switch to flip. The bus check becomes serviceExists(name), so one lookup serves both. The Akonadi entry is added when org.freedesktop.Akonadi.Control can be activated or is registered. A small setDesktopEntry helper sends a change to setAkonadiEnabled or setEnabled. Both entries are built by one lambda, which sets the check state before addItem so that loading the file fires no itemChanged. I pick an enum role over a second role or a text comparison. Matching on the label would break under translation, and the enum leaves room for more desktops. The Akonadi default is on. My understanding is that the server serves those calendars while Akonadi runs, but the state and default inside DesktopCalendars still need a look.

Edge cases. With neither service present, the list has no checkable entries. With both, Evolution comes first and Akonadi is last. Unchecking one must write only its own key, Evolution/Enabled or Akonadi/Enabled, and never touch the other. DesktopCalendars needs an Akonadi getter and setter beside the existing Evolution ones, and the existing label test for the Evolution entry must follow the new wording.

The test will be data-driven. It covers neither service, GNOME only, KDE only, and both. For each row it starts a FakeDBusService per bus name so the services count as registered. It removes DesktopCalendars::filePath() so no earlier run's state leaks in, then builds a SettingsWindow. It collects the texts of the checkable items in calendarList, requires each to be Checked, and compares the list with the expected labels in order.

When there are entries, the test unchecks the last one and reads server.conf with QSettings. It checks that the row's key reads "false" and that the other desktop's key is absent. Finally it removes the file again so later tests start clean.